The small wizard dialogs each construct the same sunken `Bevel1` frame, the same line edits and the same pressure-unit combo boxes by hand. The yellow background is also set up inline in the window constructor. This repetition makes the dialogs tedious to maintain and easy to let drift apart. We want a single shared way to build these common pieces, with the appearance and placement left exactly as they are.

Right now `ChoiceDialog`, `TOKBottomDlg1`, `TOKBottomDlg2` and `TOKBottomDlg4` each create a `QFrame` named `Bevel1` with a Box shape, a Sunken shadow and geometry 8, 8, 297 x 161. Several of them also create `QLineEdit` and `UnitComboBox` widgets by setting the parent, object name and geometry one after another. The `WizardWindow` constructor paints itself yellow with an inline auto-fill and palette sequence. I'll add protected helpers `makeEdit`, `makeUnitList` and `makeBevel` to `WizardWindow`, next to the existing `makeButton`. They go on the base class rather than in a free namespace because they need `this` as the default parent, and the optional parent argument keeps widgets inside panels possible.

I'll pull the palette code out into `Look::Paint` so `WizardWindow` can reuse it, and add a `Look::WhitePanel` for raised white panels. Other dialogs will probably want both. The header only needs forward declarations of `QFrame`, `QLineEdit` and `UnitComboBox`, and the includes move to the .cpp. A check should confirm that the object names, geometries and frame styles come out the same as before.